A report subtotal does not always match the money figures around it. A subtotal of a single row can print different cents from the row itself, because rows and totals are rounded differently. Subtotals should round to cents exactly as every other money figure does, so the totals agree with their rows.

Today roundedToCents rounds the exact value of the partials to two decimals, half away from zero. A typed price such as 1.005 is stored as a double slightly off 1.005, so the exact sum of that one row can round to 1.00. Meanwhile the row itself and the other money figures now go through Money (Money::text, Money::plainText), which rounds the shortest decimal form. So a one-row subtotal can disagree with its row. I will make roundedToCents apply Money::rounded to value() instead. That is half away from zero on value()'s shortest decimal form, the same rule as the rows. This replaces the old special cutoff for sums beyond about 3.5e13, since every money figure now shares one rounding. value() still comes from the exact partials, so adding 1e13 and taking it away again leaves value(), and so the cents of the rest, unchanged.

Tests should check that a single row of 1.005 gives a subtotal matching the row's printed cents. They should check that adding and removing 1e13 keeps the rest's cents, and that a negative half cent rounds away from zero. The call sites in the report engine probably need a look to confirm they rely on this for printed totals.